The bench driver's --expand mode handles only bzip2 sources. Combine, though, also accepts gzip, xz and zstd sources, picking the format from the file name's ending. The expand-only benchmark should take the same formats, so each decoder's expansion can be timed on its own without running a full combine.

Today ExpandOnly builds a CBz2Expander, sets its worker count from WORKERS, and calls Expand(source, target). It maps a return of 1 to exit status 0 and anything else to kExitMessage. So --expand can only measure bzip2, even though the engine decodes gzip, xz and zstd for Combine. I'll switch to CCompressedExpander from engine/compressed_expander.h, which probably picks the decoder by the name's ending just as Combine does. That way the benchmark exercises the same path users hit, and I avoid adding a format argument or a per-format switch in the driver. SetWorkerCount and the Expand return convention should carry over, but I still need to check that the new class keeps both. The usage comment should state which formats work and how the format is chosen.

The zstd streaming decoder has a related edge. A full output piece used to force another decompress call even after a frame had ended (hint 0). The loop now continues on a full piece only while hint is nonzero. Tests should pin down members, streams and frames that end exactly where a decode piece fills up, followed by more data, for gzip, xz and zstd.